The XML fuzz target for the playlists reader changes into a private temporary folder on its first run and never changes back. libFuzzer reads and writes its corpus and crash files through relative paths, so after that first run those files end up in, or are looked for in, the temporary folder rather than where the user pointed. The fuzzer should keep the reader's scratch folder apart from the user's working directory, so that corpus and crash files land where the user expects.

Right now `enterScratchFolder` creates a folder with `mkdtemp` the first time it is called, `chdir`s into it, makes `data` there, and sets a static flag. Every later input writes `data/playlists.xml` relative to that folder. `loadXML` needs this because it opens `./data/playlists.xml`. The trouble is that the process stays in the temporary folder for good. libFuzzer resolves corpus directories and crash artifacts against the current directory, so anything it writes after the first input goes to the wrong place.

I'll keep the temporary folder but only remember its absolute path in a static string. The input file gets written through that full path. The working directory changes only around the `loadXML` call: read it with `getcwd(nullptr, 0)`, copy it and free the buffer, `chdir` into the scratch folder, load, then `chdir` back. I thought about changing `loadXML` to take a path, but that touches the program code just for the fuzzer. I also looked at building the scratch folder relative to the start directory, which doesn't help, because libFuzzer still expects its own working directory to stay put. Any failure in `mkdtemp`, `mkdir`, `getcwd` or `chdir` aborts, so a broken setup can't pass for a clean run. The `cout` redirect stays inside the chdir window, and `quiet` is still cleared afterward.

With the working directory handled properly, the corpus folder is probably going to be named after the target, `fuzz/corpus/xml_fuzz`. The gtest that replays crash inputs has to point at that new path. The test should still check that every saved input keeps `playlistCount` within `0..MaxPlaylists` when it is replayed.